A whole number with too many digits, such as twenty nines, is probably reported today as if it were not a number at all. For an option with a set range, the user should instead hear that the value is outside that range. For other integer options, the message should say it is out of range and give the bounds. The 32-bit parser's out-of-range message should also give its bounds. Right now the user is told their digits are wrong when only their size is.

Checked calls ParseInt64 first and only then looks up the option in m_ranges. ParseInt64 uses std::from_chars into an int64_t. When the digits overflow, from_chars returns result_out_of_range, and the error path after it probably treats that like any other failure and reports that the text is not a number. The range check in Checked therefore never runs for an oversized value. ParseInt goes through ParseInt64 too, so it inherits the same message. Its own out-of-range message for values that fit 64 bits but not 32 gives no bounds.

I want one small predicate, TooLargeInteger, declared next to the parsers in the header. It is true only when from_chars reports result_out_of_range and consumed the whole text. That means the text is a well-formed integer that is simply too big. Text with trailing junk leaves ptr short of the end, so it still falls through to the existing not-a-number path. Checked asks this predicate before parsing when a range exists, and throws the same "outside min to max" error as an ordinary out-of-range value. I put that error in a local lambda so both places build the identical message. ParseInt64 and ParseInt also ask the predicate first. They throw a shared OutOfRange message naming INT64 or INT32 bounds, and ParseInt reuses it for its existing 32-bit check. I would rather not widen to a bigger integer type, because checking the error code is simpler.

A negative number with a leading minus overflows the same way, so it is covered too. Tests should pin down several cases. Twenty digits, positive and negative, should give the range message from Checked and the bounds messages from ParseInt64 and ParseInt. Oversized digits followed by a letter should still be "not a number". The exact int64 and int32 limits should still parse.